The hostile-camera preview test runs each camera for a fixed 700 ms and then checks the results. On a loaded machine that window can close before the camera has done its damage or before the window has recovered. The result is false failures, and sometimes checks that pass without testing anything. Each camera should instead run until the window has demonstrably come through what that camera sends, with a generous upper bound. If it never comes through, the failure should say how far it got. Also, every run currently builds all ten scripted cameras, including several multi-megabyte ones, when only one is used.

Right now windowSurvivesTheCamera builds a vector of all ten scripts and starts Start_View. It waits a flat kRunMs of 700 ms, then checks the longest paint gap and, for rows where pictures follow, that some were shown. A fixed sleep is the wrong tool here. It doesn't tell me whether the damage actually happened: the megabyte header may not even have been read by the time the window is judged. It also doesn't tell me whether the window recovered. On a slow machine, 700 ms is simply too short.

I want a condition for each row that means "the window has come through this camera". I'll wait for it with QTest::qWaitFor under a much larger bound, kDamageMs at 10 seconds. The wait ends as soon as the condition holds, so fast machines lose nothing.

The rows fall into three groups. The first group is the endless header, the megabyte header line and the megabyte part header. There the window has to give up and reconnect, so I count server connections and require at least three, meaning it came back twice. The second group is the rows where pictures follow the damage. There I count emissions on the shown spy and need a per-row number. Five is enough for most rows. The close-in-the-middle row only delivers one picture per connection, so three there means three cycles. The fast-stream row should reach thirty.

The third group is Content-Length 999999999. The window probably swallows everything after it as one huge body and shows nothing, yet it must not stall. The honest signal there is that the camera sent good pictures the window read past. So thenGoodPictures takes a std::atomic<int> by reference and increments it after each successful send, and that row waits for ten. It has to be atomic because the script runs on the server's thread while the GUI thread polls it.

I'll capture this as an enum, Through, with CameBackTwice, PicturesShown and PicturesReadPast, plus a pictures column in the data table. That replaces the parallel name and follow arrays with one struct array, which keeps each row's expectations together. Using an enum as a QTest column needs Q_DECLARE_METATYPE at global scope. That means closing the vistrel namespace around it and reopening it afterwards.

While I'm here, I'll make a hostileCamera(caseIndex, counter) switch that builds only the chosen script. Two of the cases carry 8 MiB strings, and building them all for every row is wasteful. The megabytes helper becomes a lambda so the string is only made when a case needs it.

If the wait times out, QVERIFY2 should report the connection count and the shown count, so a failure shows how far the window got. The ticker stops right after the wait. The existing gap check under 200 ms and the picturesFollow check stay as they are. The gap check now covers a longer and more meaningful span.

The switch inside the lambda needs a trailing return false so every path returns a value. The file's header comment should also say that each camera runs until the window has come through.